In the final-balance inventory report (the non-summary version), the last purchases are fetched in one batch query. On a SQL Server base that query text is written for Jet, so the report cannot rely on it there. On SQL Server each product's last purchase should come from the one-by-one lookup. The Access behaviour should stay unchanged.

Right now Sub_Rel_Inventario_Saldo_Final prepares PosicoesNaData for every UnidadeMov in the data. When the report is not resumido and the positions are batched (fEmLote), it calls fUltimasCompras once over the whole recordset. PosicoesNaData now also batches on SQL Server, sending T-SQL through as a passthrough. So fEmLote can be true on a server base, and the report would then send fUltimasCompras' Jet-dialect text to it. The fix I want is small: also require !bd.fSQLServer() before taking the batched purchases. If that is false, compras stays empty and each product falls back to the per-item lookup.

I could instead write a T-SQL version of the purchases query, as PosicoesNaData does. But that means checking that it matches Jet's text comparison and ordering, which is the same worry that makes TotalizacaoGrupos keep the per-group path on SQL Server. The positions stay batched on both engines, and I'll update the comment to say so. A test should run the report on the SQLite-backed server setup with batched and forced per-product lookups. It should check that the output is the same and that summary mode is unaffected.